Paging the month view past the first or last year an int can hold goes wrong today. Calling next() on December of the largest year, or previous() on January of the smallest, overflows the year. Reading the cells around those months does the same arithmetic and also overflows. At those ends the view should stay on the month it shows and emit no signals. Every cell of such a month should still be readable without the year wrapping around.

Today MonthModel::next() handles the last month of a year with setMonth(1) and setYear(d->year + 1). previous() handles January with setYear(d->year - 1) and then setMonth to the last month of the new year. data() computes the year of the leading cells as d->year - 1 and the year of the trailing cells as d->year + 1. At std::numeric_limits<int>::max() or min(), each of these is a signed overflow. That is undefined, and in practice the year probably wraps to the other end of the range.

I will add one helper that steps a year by +1 or -1 using __builtin_add_overflow and returns 0 when the step leaves the int range. No calendar day has year 0, so QDate built from it is not a real neighbouring date. But 0 is also the honest result of stepping from -1 or from 1. So next() stops only when the result is 0 and the current year is positive, and previous() only when it is 0 and the current year is negative. Stepping normally across zero then still reaches setYear as before. When the paging stops, it returns before any setter runs, so no signal fires. This also covers setMonth(1) in next(), which today runs before the year is set. In data() I use the same helper for both neighbouring years, so no wrapped year ever reaches QDate.

The test should show December of the maximum year and January of the minimum year. It should check that every cell's Date reads as valid. Then it calls next() or previous() and expects no recorded events, with year and month unchanged.